The sync settings tab accepts a plain http:// address for any server. Sync then sends the bearer token and the records over it, readable to anyone on the path, and nothing on the tab warns about it. Plain http:// should only ever reach a server on this computer. For any other host, the address field should show a warning as the user types, and pressing sync should send nothing and report why. Separately, people pick short, weak phrases. The tab should offer a strong suggested phrase they can copy to their other computers. It must never overwrite a phrase that is already set.

Right now `layOut` adds `m_address` straight into the column, and nothing looks at the scheme of the typed address. `SyncExchange::endpoint` turns the text into a URL, assuming https:// when no scheme is given. An explicit http:// passes through, and `send` only refuses a token that cannot sit in a header. So the limit has to live where the request is made, not only in the view. I'm adding a static check to SyncExchange that returns true for any https URL. For plain http it returns true only when the host is "localhost" or parses as a loopback address. A trailing dot is trimmed first.

I won't resolve host names. A name a resolver maps to this computer today could be mapped elsewhere tomorrow, and only "localhost" means this computer by definition. That is also why 10.0.0.2 is refused even though it is private. `send` picks one refusal message, either the endpoint one or the unsendable-token one, and posts it queued through the same path as before. `SyncEngine::sync` also checks early, before the phrase check, so the status shows the new message and `finished(false)` runs without any connection being made.

In the tab, I'm wrapping the address field in a small block. Under it sits a clay-coloured hint explaining that http:// only reaches this computer. `updateAddressHint` shows the hint only when `endpoint` yields a URL and that URL is refused. Blank text and bare host names therefore stay quiet, because a bare name becomes https. The hint updates on `textChanged`, and `loadFromEngine` calls it too, so a stored address is judged as soon as the tab opens.

For phrases, a suggester reads a word list embedded as a resource, once, through a function-local static. If the list fails to load, the "Suggest a phrase" button is hidden rather than offering something that produces nothing. `suggestPhrase` puts the drawn phrase into a read-only field with normal echo, so it can be copied. If the phrase field is empty, the suggestion is adopted and committed through `m_phrase->commit()`. If a phrase is already set, it is probably the one the other computers use, so it stays untouched. A note says which of the two happened. An empty result from the suggester just returns, so no empty field ever appears.

The header needs the new builder and slot declarations, plus members for the hint, the button, the suggestion field and the note. The header comment on `send` should mention the new refusal. The refusal message in SyncExchange is written in Russian, like the nearby engine messages, while the tab's hint is in English. I'll leave that mix as it is for now.

Tests should check the hint across several addresses: a bare name, https, http://localhost with a port, a private IPv4 address with a path, and http to an outside name. The hint colour should be clay. Pressing sync with a refused address should show the refusal message and reach the scripted server zero times. For suggestion, clicking with an empty phrase should show a six-word read-only phrase, fill the phrase field, persist it to defaults, and leave the weak-phrase hint hidden. A second click must produce a different suggestion while the engine's phrase stays the first one. I'll also add a rendering of the refused-and-suggested state.